The tests and the fuzz harness inspect and drive the simulated camera SDK through free functions in the `simsdk` namespace. That ties them to one linked-in simulator. The test-facing SDK controls should be reachable through a single SDK-neutral handle, so the same checks keep working if the SDK behind them changes.

The snapshot struct in this test records `camera` and `sdk_objects` by calling `simsdk::CameraCounters(kMonoKey)` and `simsdk::LiveObjects()`, and it stores `simsdk` types. The other test files do the same with `IsGrabbing`, `IsConnected`, `InjectFault` and `SimOp`. The fuzz harness uses `ClearWriteLog` too. Every caller names the simulator directly, so there is no seam where a different SDK backend could be plugged in. I want the counter and fault types to come from an `sdkabi` layer, and the calls to go through a controls object. In the tests that object is `hacq_test::SdkControls()`. The fuzz harness gets its own static accessor built from `sdkabi::Controls::Linked()`.

For this file, the change is mechanical. The field types become `sdkabi::Counters` and `sdkabi::LiveObjectCount`, and the initializers call through `SdkControls()`. `SimOp` values map to `sdkabi::FaultPoint`. `ExpectUntouched` compares these fields. `LiveObjectCount` is also compared with `EXPECT_EQ`. So I need to check that the `sdkabi` types still support equality and keep the same members (`grab_stops`, `controls`, `streams`), or these comparisons silently change meaning. No new test is needed. The existing suites passing unchanged is the check that the calls were routed the same way.